When a database-backed store is read and a query fails, for example because the reader's connection is cut, the read quietly comes back empty. Nothing tells the caller that this happened. A node that is missing looks the same as a node that does not exist, so the commands can give answers built on incomplete data. The store should remember that a read failed and report it, naming the database address, so that programs refuse to answer rather than answer wrongly.

Today the Reader backend sends each query (nearest, word_nodes, word_count and the edge tallies) straight to connection_->query. On failure it returns an empty optional, an empty vector or 0. The backend interface has no error channel of its own, so a dropped connection reads as absence. Adding a Status to every db() accessor would ripple through every caller of the graph. I would rather route every query through one run helper that records the first failing Status, under the existing mutex, and keep the empty returns. A failure() accessor exposes the recorded Status. Store gains a virtual read_failure() that returns ok by default, so a file store is untouched. Graph forwards it and returns ok when there is no store. The commands then probably check it before printing and give no answer if it is set. That part still needs a look at each command. Keeping only the first failure is deliberate: later errors are likely consequences, and the first one carries the cause.

The test opens a reader on a built database and reads node 1 successfully. It checks that read_failure() is ok. Then it terminates the backend whose application_name matches this process's reader. After that, node 1 must still come back from what was already fetched. Node 2 must come back absent, read_failure() must be io_error, and its message must contain the address, so the report points at the right server.